When `quorel-tool mesh IN OUT` is pointed at an OUT that is one of my own files with its write permission switched off, the tool gives me no way to say that I really do want that file replaced. Interactively the app can ask me and go ahead on a second save. From the command line I need an explicit opt-in, `--force`, that lets the conversion overwrite such a file. Without it, the tool should keep guarding the file as it does today. The option should appear in the usage line and in the command's help.

Today `runMesh` parses the options, calls `checkSaveTarget(o.out)` before the long load and decimation, then loads, processes and saves. Saving goes through the shared save machinery. That machinery now tells apart a regular file of this user that has no write bit (`isOwnReadOnlyFile`). It probably declines to replace such a file unless a `ReadOnlyReplacement` is alive, since that object's constructor and destructor raise and lower a counter. The GUI gets its consent by asking; a batch command has nobody to ask, so the consent has to come from the command line.

I add a `force` field to `MeshOptions` and parse `--force` next to the other boolean switches. The consent must cover the whole run. It has to be in place for the early `checkSaveTarget` call, which probably also looks at the counter so a refusal happens before the expensive work. It also has to cover the final write. So at the top of `runMesh` I hold a `std::optional<ReadOnlyReplacement>` and emplace it only when `o.force` is set. A scoped block would end too early. A conditional on the save call alone would miss the early check. The optional's lifetime matches the function, and the destructor lowers the counter on every exit, including when an error is raised.

The reach of `--force` is narrow by design. It only matters for a file that `isOwnReadOnlyFile` accepts: a regular file owned by the effective user with no write bit at all. Folders, devices, FIFOs, sockets and other users' files are still handled by the existing checks. I word the help text to match: "replaces a read-only OUT of your own". Both the usage message in `parseOptions` and the registrar's usage and help strings need `[--force]`. The usage line grows too long, so I wrap the `raiseError` call.

A test should cover several cases. A mesh save onto one's own read-only OUT fails without `--force` and leaves the file untouched. Ideally that failure comes before the model is loaded. With `--force`, the same save replaces the file. The replacement counter is back to zero after `runMesh` returns or throws. The usage error text lists `--force`.